When a program assigns a new value to a text field's public text, the field's cached line position can go stale and still be trusted. This happens when the new text keeps the same buffer address and length. Stale caches must never be used, so that line lookups, painting and scrolling stay correct.

Today `line_mark_holds` trusts the mark if the stamped `data` pointer and `size` match `text`, the offset fits, and it sits after a newline. An in-place assignment of equal length keeps both pointer and size. In that case a mark that still lands on some line start is accepted even though the text before it changed. It also forces every edit path to re-stamp `line_mark.data` and `size`, and the view mark has its own similar checks. I would rather validate every cache in one place. `check_caches()` compares `text` against a kept `cached_text` copy and drops the caches on any difference.

After that, the mark only needs the bounds and newline checks. `reset_line_mark` can just clear it, and `shift_line_mark` no longer relies on the caller stamping. The catch is the cost of a full comparison, so `text_checked` should skip it during one event, and edits must update `cached_text` in step. A test should overwrite the text in place with the same length and check that line-based movement uses the new lines.